Account playlists (films, series and live channels) come across only partly. A film or episode opened for playing shows the channel's logo, even when the account's details name a proper poster or series cover. A live account channel shows no now/next lines in the description box until the account's full guide has arrived, even though the panel can already give a short guide. Where the account has them, films and series should show their posters, and live channels should show what is on now and next from the panel while the guide knows nothing. That makes account content look and read as it does elsewhere.

Today the directory holds one hook for accounts, `accountDescriber`, set through `SetAccountDescriber`. It feeds `AccountDescription` and nothing else. `OnAirText` asks only the guide library and returns empty when it has nothing. `LogoAddressOf` gives the playlist logo or the guide channel's icon. The films wiring uses that logo as the picture for whatever is playing. So an account's poster and short guide never reach the views, even though the account library can fetch details and ask the panel for a short guide.

Adding two more setters beside the describer would work, but all three are one thing: what an account adds to its entries. I'll group them into an `AccountViews` struct with `describe`, `poster` and `onAir`, and replace the setter with `SetAccountViews`. `AccountDescription` then reads `accountViews.describe`. `OnAirText` keeps the guide's text when it has any. It falls back to `onAir` only when the text is empty, the hook is set, the key names an own channel and that playlist is an account. The fallback is formatted by the same `GuideOnAirText`, so it looks identical to the guide's lines. That's why `onAir` returns a `GuideNowNext` rather than a string, and why this header needs `GuideTypes.h`. A new `PosterAddressOf` asks the poster hook for own channels and falls back to `LogoAddressOf` when that is empty. The films wiring should then call it instead of the logo.

The edge cases sit on the account side. An episode's poster is its series' cover. The poster is empty until the details come. The panel's programmes may lack a start, and those can't be placed. A programme not yet begun is "next", not "now". The converter from the short guide to now/next handles these. Tests should pin down that the poster comes from the details, including the series cover for episodes. They should also pin down that the short guide is empty at first and filled once the panel answers. At the directory level, a test is probably worth adding to confirm the guide's text still wins over the panel's.